The mission test suites use names that do not match the missions they test. A mission is loaded as "ORLA15", "ORLA13", "ORLA02" or "KOR03", but its fixtures and layout suites are named Orla15Test, Orla15Layout, Kor03Test and so on. A filter written with the mission's own name therefore misses its tests. Also, the check every test makes after opening a run is called "started", although no frame has run at that point. Suite names should spell the mission as it is loaded, and the opening check should say the run is ready. No test behaviour should change.

In this file the suite for the fifteenth mission opens its run with Deliverable("ORLA15") and SampleMap("orla15"). The fixture is Orla15Test and the layout suite is Orla15Layout. The fixture's Open helper builds a MissionRun, and the standalone layout test builds one inline. Both then assert run->Started() and stream run->Error() if it fails. After that check each test steps frames itself with Frame() or Frames(n). So at the moment Started() is asked, the mission has only been set up and no frame has run. In the layout test the first Frame() call comes only after the check.

That is the first mismatch. "Started" reads as if the mission had begun running, but what the check confirms is that the run loaded and can be stepped. The harness's readiness accessor is therefore called Ready, and every caller has to use that name. In this file that means the fixture's Open and the layout test. The same is true in the ORLA02, ORLA13 and KOR03 suites, and probably in every other mission suite, which still needs a look. KOR03 makes the point most clearly: it calls Peek() on a fresh run before any frame. "Ready" describes that state truthfully, and "Started" does not.

The second mismatch is the suite names. The deliverable is named in capitals everywhere the mission is loaded. The test output and any gtest filter, however, use the mixed-case form Orla15. Someone filtering on the mission name, such as ORLA15*, gets nothing. I want the suite prefix to spell the deliverable exactly, so I rename the fixture to ORLA15Test and the layout suite to ORLA15Layout. Every TEST_F that names the fixture changes with it. I could instead lowercase the deliverable strings, but those strings name real files and saved-game identities, and the tests are what should follow them. I also considered keeping the old names as aliases. That would leave two spellings for the same suite, so I rename outright.

Scope matters here. Only identifiers change: the fixture class, the layout suite name, every TEST_F first argument and the accessor call. The test bodies stay the same. That includes the pinned slot numbers, ExpectBlockCounts(run, 9, 9, 21, 5), the frame counts, the FixedClock values and the expected messages. The SampleMap argument stays lowercase because it names the map, not the suite. In gtest, a TEST and a TEST_F must not share a suite name. ORLA15Layout and ORLA15Test stay distinct, just as the old pair did, so that constraint still holds. The kSuiteRegistered line and RegisterMissionSuite are not touched here.

Beyond this file, the other mission suites need the same two renames so the naming is uniform across missions. The harness declaration must provide Ready() before any of these files compile. Any scripts, CI filters or documentation that select tests by the old mixed-case names would silently match nothing after the rename. They need checking, but I cannot say here whether any exist.

No new test is called for, because behaviour is meant to stay identical. The evidence should be that every renamed test still runs and passes with unchanged bodies under its new suite name. A filter like ORLA15* should now select both the layout test and the fixture tests. A failed opening should still report run->Error() through the Ready assertion, just as it did through Started.